In the list's custom item delegate, a caption or info line too long for the row is clipped. Depending on alignment, the start of the text can be lost, so users cannot tell items apart. Overlong captions and info lines should be shortened with a trailing ellipsis, keeping the beginning readable.

The paint routine draws the display-role caption into capRect. That is either the whole body or the top half when an info string exists. Below it, in a smaller grey font, it draws the info string into the remaining strip. Both calls pass raw text with the alignment flags h | Qt::AlignAbsolute | Qt::AlignVCenter. drawText never shortens text; it simply overflows or clips. When h is right or center alignment, the leading characters are the ones that fall outside, which is the worst part to lose.

I will run each string through p->fontMetrics().elidedText with Qt::ElideRight before drawing. Eliding to the right keeps the beginning in every alignment. The metrics must be taken after setFont. That means the caption uses the font set earlier, and the info line uses fi, which is set just before its draw. The widths are capRect.width() for the caption and body.width() for the info strip; these two are equal. Short texts pass through unchanged. A test should paint a narrow item with long text and check that the visible text ends with an ellipsis and starts with the original leading characters.